When a port is given as a path relative to the working folder, such as "./controller" or "../sim/pty", the connection fails to open. This probably happens because the serial library puts /dev/ in front of any name that does not start with "/". The two programs also pass different device names to the serial port for the same text: one passes "/dev/ttyUSB0", the other "ttyUSB0". Nothing guarantees that both end up at the same file. A port text typed in either program, or given to the command-line tool, should always open the same device, including relative paths.

Right now SerialPort works out the path it checks in a private helper, systemLocation. That helper keeps a name as it is if it starts with "/", "./" or "../", and otherwise puts "/dev/" in front. It then hands the raw m_deviceName to QSerialPort through setPortName, so the file we check and the file Qt opens can differ. For "./controller" we check the link in the working folder, but Qt probably looks under /dev. On top of that, each program turns what the user typed into a device name in its own way. Ambrel gives a full /dev path and the legacy program gives the bare kernel name. The rule is spread over several places and nothing ties them together.

I want one rule in a small shared unit. It will have two parts. One function turns port text into the device name each program uses, and it takes a flag for Ambrel versus legacy. The other turns any device name into the path that gets opened. SerialPort then calls that second function and passes the resulting path itself to setPortName, so Qt's own name mapping never comes into play. I prefer this to fixing systemLocation alone, because the legacy naming and the command-line tool need the same rule.

The cases to pin down are:
- a kernel name like ttyUSB0
- a name in a subfolder like pts/3, which still goes under /dev
- a Windows-style COM10, which becomes /dev/COM10
- absolute by-id paths
- "./" and "../" relative paths, which stay untouched
- empty text, which stays empty so that open still reports the "Error opening serial port" failure

A table-driven parameterized test should check, for each row, both programs' device names and that both resolve to the same opened path. An integration test should link a simulated controller into a temporary folder, switch into that folder, and connect with "./controller" under both profiles. Writing these tests with gtest's testing::TestWithParam inside ambrel::testing would make "testing" resolve to our own namespace, so I'm renaming it to ambrel::test in the affected test files.